An unattended run with `--aperture auto` or a fixed radius can go quietly wrong, and the user only finds out by reading the log closely. Three cases need a console warning:

- A neighbouring star's light reaches into a fixed aperture, so its share changes with the seeing.
- No frame yields the star's width, so auto cannot pick a radius and the rings must grow about each frame's star instead. The log should also state this fallback.
- A given sky annulus starts inside the aperture that auto chose, so the sky level holds starlight.

These behaviours need tests that pin them down.

Today `simulateAndRun` builds a night with orvel-simulate, parses the command line, runs `runBatch` against a local `ScriptedConsole` and returns only the status. Whatever the run says to the user is thrown away with that console. A test built on the helper can only check the exit status and the files the night leaves behind, such as the run's ORVEL_LOG.txt and the simulator's truth.csv. That is why nothing currently checks what a user is told on screen during these nights.

I want the helper to hand back the console transcript when asked. I'll add an optional `std::string*` parameter that defaults to `nullptr`, and copy `console.transcript()` into it after `runBatch` returns. Existing callers stay as they are, and the status is still the return value.

I could instead return a struct of status and transcript. That would mean editing every caller and every `ASSERT_EQ(..., 0)`. An out-parameter is the smaller, clearer step for a test helper.

With that in place, the neighbour test (`ANeighbourIsTakenInWholeAsTheSeeingGrows`) can check that the fixed run, with `--aperture 9`, prints the warning about another star's light reaching into the fixed aperture. Only the fixed run needs the transcript; the auto run keeps its existing checks against truth and the log.

The other two cases don't need the simulator. I'll build them with `test::writeFrame` and `test::smallNightOptions`, calling `runBatch` directly with my own `ScriptedConsole`.

For the missing width, I'll write three frames with `starPeak` set to 0. A flat sky leaves nothing to fit a FWHM to on any frame. I'll set the rule to `ApertureRule::automatic`. I don't assert the run's status there, because what matters is the fallback and what the user is told. I will check three things:

- The log holds the exact line saying auto found no width and the rings grow, with its "\r\n" delimiters, so the line is matched whole.
- The console carries the matching warning.
- No "Sky annulus inner radius" line appears, since grown rings don't state a fixed annulus.

For the annulus, I'll take the small night, set the automatic rule and give an annulus of 2 to 20 pixels. Two pixels must lie inside any aperture auto picks on that night, so the warning should always fire. I'll assert the run succeeds and the console warns that the annulus starts inside the chosen aperture. I'll also count "Sky annulus inner radius =  2 " in the log, to show the user's annulus is still honoured rather than overridden. The count of 9 has to match how many times the small night writes that line. I should confirm that against `writeSmallNight` rather than assume it.

The batch code itself must emit these three warnings and the new log line. That lives outside this file and still needs a look; the tests will fail until it does. The help text is being reworded to say auto grows to take in a nearby star and that the sky leaves other stars out, which fits these cases.

The message texts in the tests are exact. Any rewording of them in the source has to be mirrored here.